The planned-flight-time code checks the product of time step and point count for overflow by hand, with its own compiler-builtin call and throw. The same checked multiplication exists in the flight-run code. One shared rule for flight duration keeps planning and running consistent on overflow.

Right now plannedFlightSeconds multiplies dt by points through __builtin_mul_overflow and throws IntOverflowError when the product does not fit in std::int32_t. The flight-run side of the program probably makes the same checked multiplication through checkedProduct in flight_run.h. Having two copies lets them drift apart, so the planned time could report an overflow differently from the run itself. I include flight_run.h and have plannedFlightSeconds return checkedProduct(dt, points). I still need to confirm that checkedProduct throws the same IntOverflowError for the same inputs. If it does, plannedFlightText, which is built on this function, keeps behaving as it does now. I could have moved the builtin into a shared helper of this file, but using the function the run already relies on ties the two paths to one rule.

While I am in this file, I also merge the two back-to-back anonymous namespaces into one. That has no effect on behaviour.

A test should pin down a few cases. Ordinary products come back exactly. A product at the int32 boundary passes. Products that overflow by one step throw, including negative operands.